When a disk log record's payload offset points inside its header or past the end of the record, the whole walk stops there. Every later record, even an intact one, then becomes unreachable. Only that one record should count as damaged, with no payload, and the walk should go on past it by its size.

Right now walk_records_with calls check_record_header on every header. That check rejects a bad magic, a record_size below the header size, and a payload_offset outside the range from the header size up to record_size. Any failure ends the walk, and a bad payload offset reports WalkStop::bad_payload_offset. The walk only needs the magic and the size to find the next record, so the payload check is stricter than the chain needs. I'll split the check in two. A chain-only check looks at magic and size, and the walk uses it. The full check_record_header stays in place for other callers. WalkStop::bad_payload_offset and its text go away. stop_for maps bad_payload_offset to completed, since the walk should never see it.

The repair path and the reader also switch to the chain check. The read paths then handle a payload that does not fit on their own and return kDiskLogDamagedPayload, probably after moving the cursor by record_size. There are edge cases at the bounds. An offset exactly equal to the header size, or exactly equal to record_size, is still valid. One byte below or above is not. A test should build a chain with a middle record whose offset falls outside the record. It should check that the walk visits every record and ends with completed, and that reading the bad record gives kDiskLogDamagedPayload.